Number fields in a trace record do not always show their whole value. A rendering longer than the space reserved for its field, such as a 13-digit value, a negative duration or the decimals of INT64_MIN, cannot be shown in full. Imported NUM1/NUM2 values wider than 32 bits or negative do not show whole, and a plain search misses them. Every number field should show its complete rendering in its chosen format, and no neighbouring field's text should be disturbed. Records that move between blocks must still keep their texts inside their own slot.

Today the table tests read a record's rendered texts straight from a per-field array, `text[field]`, and compare them as C strings or check where they point. `InsertsAndDeletesAcrossBlocks` checks that a moved record's NUM1 text lies between the record's start and end. `CreateFuncTableCountsCalls` checks FUNC and COUNT in the functions table. `ReformatTableData` checks that a hex format gives "0x1" and that an unknown format value of 99 still gives "100". These all depend on the record's storage layout being exposed as a public array.

I am reworking how a record stores its texts so that a number's rendering is no longer limited to a fixed span. Each field's text will be located through an offset (`textOff`), and reads will go through an accessor, `Text(field)`. Some string fields share a number's text: PNAME with PID, TNAME with TID. The accessor lets that sharing and the new layout stay internal instead of leaking into every caller. Keeping the raw array public would tie callers to a layout I am changing. Offsets also probably make relocation simpler than pointers that need fixing up when a record moves.

In this test file the work is a plain switch from `text[FIELD_X]` to `Text(FIELD_X)`. The expectations themselves must not change. The address bounds check in the block test is the important one. It has to keep passing with the accessor's result, which confirms that a record moved across blocks still carries its NUM1 text inside its own slot rather than pointing elsewhere. The other test files that read `text[...]` need the same switch. Any remaining user of the array in the viewer still needs a look.

What the tests should pin down is that nothing visible changes for ordinary values: the same strings come back, and reformatting still follows the format preferences, including the fallback for an unknown format. The new cases for overlong and edge values, and for imported wide and negative numbers being shown and found whole, belong with the record and loader tests. This file only needs to stay green under the accessor.